Two keyboard habits that users of the old forms rely on are broken. First, Alt plus the letter underlined in a button, check box or option button caption does nothing useful in the model today. It should move the focus to that control, respecting Validate, and then press it, just as a click would, without typing the letter anywhere. Second, on a form that previews keys and turns Enter into Tab, Enter on a focused button never clicks that button. The focused button should take Enter ahead of the form's KeyPress. Keyboard-only data entry depends on both behaviours.

Today `Application::KeyStroke` picks a button for Enter only when focus is not on a button and the focused control is not a multi-line text box. In that case it takes `form.DefaultButton()`. Escape takes `form.CancelButton()`. When the focus sits on a button, Enter falls through to the KeyPress path. On a KeyPreview form that rewrites Enter into a `{TAB}`, the focused button is therefore never clicked and focus just moves on. I'll make Enter on a focused button choose that button first, in the same spot that already fires Click before any KeyPress. A form that swaps Enter for Tab then still sees the button pressed.

For access keys, nothing in KeyStroke treats Alt specifically. I'll catch Alt without Ctrl, with a nonzero key_code and a letter or digit code, just after the `ended_` check and before F1 and the rest. Then I return at once so nothing is typed. I'll do this in the model, not by relying on Qt mnemonics. The Qt side has to stop installing its own shortcut when it sets button text, or the widget would act on its own and skip the model's Validate.

The press itself walks `form.Controls()` and considers only command buttons, check boxes and option buttons. It matches `CaptionControl::AccessKey()` against the code and requires `CanTakeFocus()`, which covers the hidden button. It moves focus through `app.MoveFocus`. If that fails, if Validate leaves focus elsewhere, or if the app has ended, it stops without pressing. The walk skips a matching control that cannot take focus and goes on to the next. A command button fires Click. A check box toggles between checked and unchecked. An option button is set true. The first eligible match wins, and an unmatched key does nothing.

The tests should pin down several cases. Alt+S while a Validate refuses "bad" leaves saves at zero and types nothing. After the text is corrected, Alt+S clicks once and focuses the button. Alt+U checks and focuses the check box. Alt on a hidden button's letter, or on an unmarked letter, leaves the focus unchanged. Enter on a focused cancel button clicks it before the Enter-as-Tab KeyPress, and focus stays on the button.